Once a client sends AUTH, the FTP server cannot answer it: every reply on a TLS control connection kills the session. FTPS clients therefore cannot use the server at all. Replies after AUTH should go out over the control connection's TLS session so that FTPS sessions keep working.

Right now sendOverTls is only a placeholder. It ignores the text, sets session.kill with release ordering and returns false. Any reply to a session whose control connection is in TLS mode therefore ends that session. The read side was a placeholder in the same way. Now the reader steps the handshake and reads through the control TLS layer, start creates the per-family contexts, and FEAT announces AUTH when FTPS is available. So the write side is the one piece still missing.

I route the text through control_tls_send. When it reports success, I return true. When it fails, I still store kill and return false, the same way a short plain send ends the session. I keep that failure path on purpose, because a reply that is only partly written would leave the TLS stream and the client's view of it out of step. I'll need to check whether control_tls_send treats a partial write as a failure. A test should show that replies after AUTH arrive decrypted and complete, and that a failed TLS write sets kill.